Big-file loading and the console command code depend on platform-specific pieces. Two source files each keep a private copy of the sound-stream feeding helper, and each copy only works when the sound service happens to be the RVL sound manager class. Case-insensitive command matching relies on the POSIX strcasecmp. Any sound service should get its streams fed between records, and the code should build without strings.h.

Right now this file keeps its own anonymous-namespace FeedSoundStreams, and another file carries an identical copy. Both dynamic_cast gData.m_pSoundManager to RVLSoundManager_Z and call IsAnyStreamPlaying and StreamUpdate only when that cast succeeds. So a sound service of any other class never gets fed. The fix is to lift those two calls onto SoundManager_Z as virtuals, with base versions that report no stream playing and do nothing. RVLSoundManager_Z then overrides them. A single FeedSoundStreams, declared in the SoundManager_Z header and defined next to it, calls through the base pointer. This file then deletes its local copy and includes Services/SoundManager_Z.h in place of the RVL header. The other copy has to go too, otherwise the anonymous-namespace versions would shadow or clash with the shared one. I'm keeping the helper over a direct call at each site because it holds the null check in one spot.

The same file also calls strcasecmp in CmdEnableBF, which is why strings.h is included. I'm moving that to StrICmp from Core/String_Z.h, and Console_Z gets the same treatment. StrICmp must fold only ASCII letters, so '[' against '{' and bytes above 127 compare raw. Tests should check that a playing stream gets fed before each record and a quiet one doesn't, and should cover the fold rules for StrICmp and StrNICmp.